A forced stop of a video conversion discards its output, yet today the converter is still asked to quit and given up to two seconds to finish its file before it is killed. The user waits for output that gets thrown away. A forced stop should end the converter immediately.

Right now xcVideoConvertTask::stop and the STATE_STOPPED_FORCED branch of run() call m_runner->stop with only an exit code. WfRedirect::stop always does the same thing. It sends SIGCONT to the group and writes "q" to the child. It then waits kQuitWaitMs (2000 ms per its comment) and only kills the group if the child has not ended by then. For STOP_CODE_FORCED that wait buys nothing, because the output is deleted afterwards. A converter that obeys "q" and flushes a large file just holds the caller up.

I'll give WfRedirect::stop an askFirst parameter that defaults to true, so other callers keep their behaviour. When it is false, it skips the SIGCONT/"q" step and goes straight to the kill branch. The task passes !forced in stop(), and false in run()'s forced branch. I also need to document the forced semantics in the task header.

The test should run stopWithQuit both ways. When askFirst is false, the last line must stay "started", not "got q". In both cases the exit code must still be 2, and the process must be gone.